Several modal dialogs in the widgets layer (the date/time pickers, the generic confirmation, the out-of-limit temperature warning, the update prompts and some action dialogs) each repeat the same boilerplate. Every one creates a window-modal QDialog that deletes itself on close, builds a row of cancel/OK buttons, and uses a relay to await the result, counting a destroyed dialog as cancelled. These copies can drift apart, and fixing one does not fix the others. I want the pickers, and their siblings, to share a single way to build and await these dialogs, with no change in behaviour.

Today `pickerDialog` works out the window from `context`. It parents a new QDialog there, sets the object name, sets WA_DeleteOnClose, and chooses WindowModal or ApplicationModal depending on whether a window exists. Then it lays out the body and hand-builds an "Annulla"/"OK" row with the object names `pickerAnnulla` and `pickerOk`, wiring the buttons to accept and reject. `accepted` then wires a `detail::ResultRelay` to `finished` and `destroyed`, opens the dialog and awaits `done`. The confirmation dialog, `chiediFuoriLimite` and the update dialogs' local `awaitDialog` all do the same thing nearly word for word.

I'll pull this into three shared helpers in a new dialog header. One creates the dialog with parent, name, title, delete-on-close and modality. One adds the right-aligned cancel/OK row to a given layout and returns both buttons, so callers can still set `setDefault`, styling or focus. One opens the dialog and awaits its int result, mapping destruction to Rejected. Returning the buttons matters because the call sites really do differ. The picker and the confirmation make OK the default, while the out-of-limit dialog styles OK red and puts focus on "Correggi". A helper that fixed those choices would break one of them.

The one subtle point is that callers which used the local `window` afterwards, such as `dangerOf(window)`, now get it back from `dialog->parentWidget()`. That is the same widget, since the dialog was parented to `context->window()`, or to null when there is no context. In the picker file the include moves from the bottom-sheet header to the new one, since the relay was the only thing used from there. That is probably true, but it needs a check against the rest of the file. Files that still use bottom sheets keep both includes.

A test should check three things for the picker. The object names `pickerAnnulla` and `pickerOk` still resolve. OK is the default button. Accepting yields true, while rejecting or destroying the dialog yields false. The same check for `confermaDialog` and `fuoriLimiteDialog`, including focus on the cancel button, would guard the other call sites.